The video encode page can show settings the camera is not actually using. The capability lists appear as soon as they arrive, with their first entries selected, before the camera's settings come in. If the settings read then fails, that wrong picture stays. If a re-read, such as after a channel change, fails, the last good values are already gone. A frame rate or bitrate control outside the lists is replaced by a nearby entry. Picking the resolution already shown resets the stream to defaults. The page should show only what the camera reports and should keep the last good read when a later read fails.

Today `parseXml` handles the two replies of a read separately. On `CmdGetCaps` it reads `videoBestParameter` and the `videoCapList` and calls `updateCaps`, which rebuilds the combos, so their first entries show at once. On `CmdGetEncode` it stores the received values and calls `applyEncodeParams`. On their own, caps therefore show list heads as if they were the camera's settings, and nothing replaces them if the encode read then fails. `resetBest()` is also called in `updateDevice` and in the channel handler before the read even starts, so a failed re-read has already thrown the last good state away.

My plan is to keep each reply of the current read in an `std::optional<QString>` (`m_readCaps`, `m_readEncode`) and to change the page only once both are present. At that point `resetBest()`, `updateCaps` and `applyEncodeParams` run together from the stored XML, and then `rememberShown()`. `requestCaps` resets both optionals before it asks, so a leftover reply from an earlier read cannot pair with the new one. The early `resetBest()` calls in `updateDevice` and `on_comboBoxChannel_currentIndexChanged` go, because clearing belongs with the moment new data is actually applied. Another fix would be to clear the page whenever a read fails, but that loses good data for nothing. Waiting for the pair keeps the last good read on show and changes nothing until a full read is in hand. A reply with any other command simply returns.

In `showStream` the frame rate was clamped. A value above `frameRateMax` selected the last entry, one below `frameRateMin` selected the first, and otherwise `selectText` was used, which leaves the old selection if the text is missing. All of these show a number the camera is not running at. I will use `selectOrAddText` with the trimmed received value so the real rate appears even when it lies outside the list. Once that is done the `entry` parameter is no longer used, so it goes unnamed. The local `f` still computed there also needs a look, since it may now be unused. Bitrate control gets the same treatment: `selectData` becomes `OperatorEdits::selectOrAdd`, but only when the value is non-empty, so a missing field does not add a blank entry.

The rebuild on re-picking is separate. QComboBox's `activated` signal fires even when the operator picks the entry already showing. The main and sub resolution handlers then set the rebuilt flags and reload the stream's defaults, which silently turns "no change" into a change to send. I will record the (resolution, encode type) pair each stream's lists were built for in `m_mainShows` and `m_subShows` via a small `shownStream(bool)` helper. The handlers return early when the current pair equals the recorded one. The pair is updated at the end of `applyEncodeParams`, at the end of the main resolution handler (both streams, since the sub is rebuilt too), and at the end of the sub handler. The header needs `<optional>`, the members and the helper declaration.

Edge cases matter here. Replies may arrive in either order, and pairing handles both. A second `CmdGetCaps` arriving alone for the same read would just replace the stored text. A device switch through `updateDevice` no longer clears the best state until its pair lands, which I think is right. The audio page has the same two-reply problem and should get the same pairing, including resetting its optionals in its `updateDevice`.

Tests should pin down three things. A re-read whose reply fails leaves the previous values on show. Picking every visible list at its current entry produces no change to send. A frame rate outside the capability range is shown as received, not clamped.